In the rail drawer, a session's turn grid shows no cards at all unless the context is given a card factory. With `makeCard` empty, the shelf's own rail has nothing to show. The grid should build real thumbnail cards by itself. Those cards should reflect the current selection and unseen dot, and should stay correct when the selection changes. A card whose long title is cut off should offer its full title as a hover tip, the same way the sidebar's truncated session names already do. That way users can read names the layout cannot fit.

Right now `TurnGrid::sync` only creates cards when `context_.makeCard` is set. If it is empty, the visible-card loop is skipped entirely. Every leftover card is reported through `itemDisappeared` and then deleted. The only factory in use is the test hook that tests inject, so the real drawer gets an empty grid. Existing cards also only get `setPos` and `update()` on each sync; none of their other state is refreshed. Selection changes call `selectionChanged`, but that never re-runs `sync`, so a card would keep a stale selected look.

The fix is to keep the injected factory as an override and otherwise build a `ThumbnailView`. Its options come from the model: whether it is selected, whether `showsDot` applies, and whether a title fits, which I tie to the thumb width being over 120. I'll split this into `makeCard`, `updateCard` and `dropCard` so that creation, refresh and teardown each live in one place. The destructor can then reuse `dropCard` and no longer repeat the `itemDisappeared` loop. A `ThumbnailView` needs `setShown(true)` as soon as it exists, so its picture loads and seen-tracking starts. If a tip layer is present and the view exposes an anchor, I register a following `TipAnchor` and keep it in `cardTips_` by item id. `dropCard` must remove that tip, otherwise a recycled card leaves a dangling anchor in the tip layer. I'll also connect `selectedItemIDChanged` to `sync`, so `updateCard` pushes the new selection and dot state into the views that already exist.

Some edge cases need care. Injected cards should still get `itemAppeared` from `makeCard`, but a `ThumbnailView` probably reports its own visibility through `setShown`. I need to check that `dropCard` doesn't double-report `itemDisappeared` for it. The old `context_.model` null check in the destructor goes away, so I should confirm a grid is never built without a model. `updateCard` has to work when the card is not a `ThumbnailView`, since injected cards are plain graphics objects.

For the test, I'll clear `makeCard` in `DrawerRig`, rebuild the drawer in rail layout, and put a `TipLayer` over the view. Then I publish a snapshot with an overlong item title and an overlong custom session name. The test should check that the grid's card really is a `ThumbnailView`. Resting the pointer on the title area for half a second should show a tip whose title is the full item title. Resting on the sidebar row for "alpha", which reports `nameCut`, should show a tip titled with the custom name. That tip's detail should start with the context and branch, "ostrel · main · ". I'll render both states so the appearance can be checked.